On a fresh system there is no SharedDLLs key, so installing a shared file records no reference count for it at all. A later uninstall of another product that shares the file can then wrongly treat it as unused. The first shared reference should create the key and store a count of 1.

Right now AddSharedReference opens the SharedDLLs key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_ALL_ACCESS, and returns quietly if the open fails. When the key is missing, the reference is dropped. The existing test even enshrines this: it deletes the key, calls AddSharedReference, and expects the key still to be absent. I want to switch to RegCreateKeyExA so that a missing key is made on demand. I also want to narrow the access to KEY_QUERY_VALUE | KEY_SET_VALUE, since the function only reads and writes a single value. The read-then-increment path stays as it is, as does the path that sets count = 1 when no value exists.

The test has to flip. It should delete the key and call AddSharedReference once, then read TargetPath back as a REG_DWORD with value 1, and the increase after that should still be checked. I'm using RegDeleteTreeA for the cleanup because RegDeleteKeyA fails once the key holds subkeys.